When a header row is shorter than its font's ink, the column titles come out cut off. Chinese titles are worst: their strokes come from a fallback face and rise above the Latin face's ascent, so they run into whatever sits above the row or get clipped. Every title, Latin or Chinese, should show every pixel of its ink inside its row. It should sit at least one pixel below the row's top and stay above the line under the row, in a smaller face when the row is too low for the normal one.

Today DrawHeaderItem draws the title with DrawText into the item rect, less its side margins, using DT_VCENTER. When the item is pressed it shifts that rect one pixel right and one pixel down. Vertical centring only looks at the font's line height, not at where the glyphs actually have ink. A Chinese title's strokes go above the ascent, so centring can push them past the row's top or into the line under the row. In a row lower than the face's ink, no placement can show the whole title.

So the fix has two parts. First, when the ink is taller than the room (the row less its top pixel and less its bottom line), I choose a shorter face. ShortenToFit is modelled on NarrowToFit and relies on a new InkRows, which reads glyph extents from the font instance. Second, I place the line myself: centred when the ink fits that way, otherwise moved the least it must. Moving the line alone is not enough in a low row, and clipping would simply cut the strokes off. The pressed offset should then push the title down one pixel only if the ink still clears the line, and still shift it right. I bracket the drawing with SaveDC and RestoreDC so the selected font and the clip are put back. Empty text has no ink, and in that case nothing should move or shrink.

In this header control test file I want a test that pins the outcome. It creates a second header only 10 pixels high, from y 40 to 50, and gives it a Latin title and two Chinese titles. It gives the same items to the fixture's taller `header`, which the comment takes to be 20 rows, as the reference. A small TitleRows helper scans each item for pixels that are not ui::kFace, skipping the divider column and the bottom line. It returns the first ink row and the row just past the last, relative to the item top.

For each title the test asserts that the ink starts at row 1 or later and ends before row 9, which is the line. It also asserts that the ink is strictly shorter than in the tall header, which shows a shorter face was really taken. A screenshot is saved so the result can be looked at.